Calling Z80Step on its own, outside the Z80Run loop, always goes through the whole step: the breakpoint gate, the interrupt logic and the HALT handling. That happens even when none of them has anything to do. Z80Run already skips all of that for the common case, but callers that step one instruction at a time pay full price on every call. Z80Step should get the same cheap path and keep exactly the same results.

Right now Z80Step does everything in order: it checks breakpoints when the debugger is visible and the CPU isn't halted, handles NMI and INT, handles HALT, and finally runs OpsMain[FetchM1()](). Z80Run has its own copy of the "nothing to do" test. That test is DebuggerVisible OR Halt OR NMIr OR (INTr AND IFF1). When it is false, the loop sets Z80.INTl and runs the instruction directly. Otherwise it saves CurrentPC/PreviousPC and calls Z80Step. So the fast path lives only in the loop, and the test is written inline there. I want one predicate used by both. The current Z80Step body becomes a separate full step marked noinline so the cold code stays out of both hot callers. Z80Step becomes the predicate check, then either the full step or the INTl-plus-execute path. Z80Run should call the full step directly, not Z80Step, or it would evaluate the same predicate twice. The loop keeps its CurrentPC/PreviousPC bookkeeping before the slow call.

The fast path in Z80Step must match the loop's fast path exactly: set INTl, then fetch and execute. An INT held while IFF1 is clear must still count as nothing to do. Tests should pin down that Z80Step behaves the same as before in these cases: a halted CPU, a pending NMI, INT with IFF1 set and with it clear, and a breakpoint hit while the debugger is visible. A plain step should still execute exactly one instruction.